A batch written by write_rows that fails partway can leave its new run record, and possibly a table made for it, in the database, because only the row inserts, the ref row and row_data_end are committed together. Make a failed batch leave nothing of itself behind, and keep each batch to one commit.

Today write_rows first creates the run record when runtime_exists(run) is false, and probably the data table too. Only after preparing the insert does it open a sql_write_transaction. The rows, update_ref_row and update_row_data_end commit together, but the earlier metadata writes are separate and stay when the batch fails. That is why the test for a failed batch has to filter on row_data_end > 0 to skip the orphaned record. Moving the begin earlier inside one long function would make every early return hard to follow. Instead I wrap the body after its closed-connection and empty-rows check in a private write_batch. write_rows opens the transaction, calls write_batch, commits, and rolls back on failure. The single-row writes inside probably see the open transaction and join it rather than committing alone. Those inner writes also set the in-memory flags ref_ready and metadata_ready. A rollback undoes the database side but not those flags, so I save them before the batch and restore them after a rollback. Otherwise a later batch would assume a table or ref row that no longer exists. The header comment has to say what now commits together. The failed-batch test should read the full metadata table unfiltered and see only the successful batches' records. A benchmark against a bare prepared insert can confirm that one commit per batch keeps throughput close to that floor.